The export that writes a file in pieces does not build on platforms without Linux-only system calls, because it asks the kernel to start writing the temporary file back early while later pieces are still being formatted. That hint is optional and only a speed-up, yet it ties the whole exporter to one system. The export should build and behave the same everywhere, producing the same file through the same durable write-and-rename path, even if the final flush has more to wait for.

Today WriteInPieces makes a DurableFileWriter for request.fileName and, next to it, opens the writer's temporary file a second time, read-only with O_NOFOLLOW. After each ordered piece is written it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that descriptor. The class holding this is a pure hint: if open fails it does nothing, and it never changes the file's content. It is also why the file includes fcntl.h and unistd.h, and sync_file_range is probably Linux-only, so this is what keeps the code from building elsewhere.

I could wrap the hint in platform checks and keep it on Linux. But it is a small optimisation that never affects the result. It runs once per piece against a file the writer may still be buffering, so its gain is uncertain. The durable flush before the rename still guarantees the data reaches disk. Removing the class, its construction, the per-piece Start call, and both system headers is simpler than keeping a second code path that few platforms exercise. Head, pieces and progress reporting stay as they are.

I need to check whether DurableFileWriter::TempFile has any other caller. If not, it can probably go too, or stay as a harmless accessor. I should also make sure nothing else in the file relied on the removed headers. A test should confirm that a pieced export gives byte-for-byte the same output as before, including when recordsPerPiece is set explicitly and when the total is not a multiple of the piece size. It should also confirm that progress still reaches the total.